A tiny MPEG file whose sequence header claims a huge picture, such as 4095 x 4095 in a few kilobytes, still opens as a movie with video today. Counting its frames then decodes and conceals every picture at that claimed size, which takes seconds and builds large frame buffers for a file that cannot be real. Such a file should be refused as having no video, and genuine small MPEG files should keep opening with their true size and frame count.

Right now MovieDecoder::Open finds the video stream, skips attached pictures, and then trusts whatever width and height the codec parameters report. When counting is requested, the decoder runs over every picture at that size. With a sequence header forged to 4095 x 4095, ffmpeg produces a full-size concealed frame for each picture, even though the file is only a few kilobytes. The underlying issue is that the header size is never compared with how many bytes the file actually has.

MPEG-1 and MPEG-2 give a floor I can use. Each macroblock takes at least 19 bits, and an intra picture takes more. So I'll work out macroblocks as ceil(w/16) times ceil(h/16), and if fileBytes*8 is less than macroblocks*19, the file cannot hold even one picture. In that case I return before setting up video. Other codecs have no comparable floor, so I apply the check only to those two codec ids. When the file size is unknown (avio_size is negative) or the dimensions are not positive, I let the file through unchanged. I prefer this to a fixed size cap because it rejects only files that are impossible, not ones that are merely large.

For the test, I'll make a 64x48 mpeg1video clip of 6 frames with ffmpeg and assert it is below 65536*19/8 bytes, which is the floor for 4095 x 4095. Then I'll overwrite the three size bytes after every 00 00 01 B3 start code with 0xFF. The original file should open with width 64 and count 6. The edited file should return VFW_E_NOT_FOUND and leave width at 0.